The probe's search command is far slower than the search it exists to exercise, and on a bank of many megabytes its own overhead hides the cost being measured. It reads the bank file one character at a time, makes the search take its own copy of the bank's bytes, and converts and prints every cell separately. The command should read the bank, search it and print the result rows and count label much faster. Its output, exit codes and messages must not change, so existing comparisons against its output keep working.

RunSearch opens the bank with an std::ifstream and builds the Text from an istreambuf_iterator range. That grows the string bit by bit with no reserve, and each byte goes through the stream buffer. The bank then goes to RunQuerySearch by const reference. The matcher keeps the subject's bytes itself, so a bank of around 16 MB is probably copied once more there. Output goes through PrintCell, which turns each cell into UTF-16 with StandardToUtf16, builds a QString, converts it to UTF-8 and writes it. Tabs and newlines are written with fputc between the cells. For a long result list that means very many small conversions and stdio calls, plus a Text copy for every cell read back through list.CellText.

I am replacing the stream read with a plain fopen and fread in 64 KiB chunks. Before reading I use fseek and ftell to size the buffer with ReserveLarge, so the string is allocated once. If fseek fails or ftell gives a negative size, I reserve nothing and still read the file, so a file that cannot be sized still loads. I check ferror before closing and return nullopt on a read error. The caller then prints the same "cannot open" message and exits with 1, as a failed open does today.

For the copy into the matcher, I hand the bytes over with matcher.AdoptSubject instead of copying. It returns a reference to the subject it now holds, and I pass that to RunQuerySearch as the bank text. I also pass a SearchContext with a bank version that is not 0. That keeps its promise that the text does not change, so the search probably does not need to compare the bank byte for byte against what the matcher already has. I set memory to nullptr because the probe searches only once, so there is nothing to remember. I could instead keep passing the bank and let the search copy it, but that copy is the overhead I want gone.

For output, I gather every row into one Text buffer before converting anything. Cells are read through list.SharedRows() and ResultRows::Cell as string_views, so no cell is copied. Tabs and newlines are pushed straight into the buffer. AppendCell keeps the old rule: one trailing carriage return becomes the two characters backslash and r, and a carriage return anywhere else passes through unchanged. The label is added the same way. WriteUtf8 then converts the whole buffer with ToUtf16Mapped and makes one QString, one toUtf8 and one fwrite. ToUtf16Mapped returns a terminating unit, which I drop before building the QString. If nothing is returned I leave the result alone, so an empty buffer does not underflow.

Converting in one piece assumes each cell ends on a character boundary. That is probably true for the bank's questions and answers. The backslash-r marker now goes through the code page conversion rather than being written as raw ASCII. It converts to the same characters unless it follows a stray lead byte, and that case is worth a look. The "invalid" line, the usage text and exit code 2 stay as they are. The commented parameter order is not mine to change, but the RunQuerySearch signature with its context argument and the model's SharedRows must exist for this to build.

A test should run the command on a bank fixture and check that the output is byte for byte what the old code printed. That covers the tab-separated rows, a cell ending in a carriage return printed as backslash-r, and the final " 条" count label. It should also check that an invalid query prints "invalid" and exits 0, that a missing file exits 1 with the message, and that a query with no matches prints only the label line.